In the simulated ECU, when a second image is uploaded (a new key block), or the ECU restarts, its dynamic model blocks are placed after the previous image's blocks in flash instead of from the start of the dynamic model area. Each image's dynamic model blocks should start at the area's base again.

Today, in `ecu::security`, a sub-function 8 block's flash address is `dynamic_model_base` plus `block_size` times the number of earlier sub-function 8 entries in `st_.blocks`. That list keeps growing across images, and nothing resets the count when a new 128-byte key block is accepted. So any image after the first writes its dynamic model at an offset that depends on earlier uploads. I could clear `st_.blocks` when a key block arrives. But that list is probably used as a full record of every block received, and clearing it would lose that history.

Instead I keep a separate member, `dynamic_blocks_`, that counts sub-function 8 blocks since the last key block. I zero it when a key block is accepted and in `restart`. I use it, then increment it, when computing `at`. Sub-function 7 still writes at `misc0`, and every block is still appended to `st_.blocks`. A test should upload two images in a row and check that the second image's first dynamic block lands at `dynamic_model_base`. It should also check that consecutive blocks step by `block_size`, and that a restart resets the placement too.